The result pages show room warnings (V_warner) and circuit warnings (V_warning) in Italian whatever language the user has chosen. The same happens to room validation failures, which appear in message boxes, in the property inspector's refusal note, and in project import errors. Users who run the program in English, German or another language should see these texts in their own language. The stored values should stay the Italian fixed texts, so calculations and saved data do not change, and an Italian user should see exactly what they see today.

Right now roomResultValues and circuitResultValues pass V_warner and V_warning through the same text() helper used for names like V_Ambiente and V_XRespassoN. That helper only converts the std::string to a QString. The warnings are fixed Italian strings produced by the calculation, so they reach the page untranslated. Room checks have the same problem: checkRoom's failure text and coveringMissingText() go straight to showMessageText, to markRefused in TFMainNew::roomEdited, and into the ProjectImportError message.

I don't want to translate inside the calculation or the checks, because those strings are also data. Other code may compare or store them, so changing them at the source is risky. Instead I translate at display time with displayText, which maps a stored fixed text to the current process().language. In this file I'll add a second helper, shown(), next to text(). Only the warning fields use it, and names and codes keep going through text() untouched. V_notes also passes through unchanged for now; whether notes should be translated still needs a look. The other call sites need the same wrapping: postRoom, roomEdited and importProject.

Edge cases come from how warnings are built. A circuit's note joins the texts of several codes with no separator, so the mapping has to replace each known piece, and when one fixed text contains another, the longer one must win ("ERROREMAXIM" before "ERRORE"). Unknown text such as a room name must pass through as it is, and an empty string must stay empty. The test should check, across several languages, that Italian returns the input unchanged and that a joined note is translated piece by piece. It should also check the longest-match rule, that unknown text is kept, and that an empty string stays empty. Finally it should restore the previous language afterwards.